The test programs size their key, record and Diffie-Hellman output buffers with bare numbers such as 48, 49, 51 and 65, and they spell out the group modulus as a literal. Each test carries its own copy of these sizes. If the library's key length or buffer contract ever changes, every test has to be hunted down by hand, and some could silently stay wrong. I want the tests to take these sizes and the modulus from the values the public header publishes, so they follow the library's real contract.

Right now check_hex_and_secrets declares record[65]. check_dh declares exponent, modulus and the key buffers as 49 bytes and the dh outputs as 51 bytes. It checks that text_length(secret_a) == 48, and it keeps its own copy of the group modulus in a string. The same numbers are repeated across the other test and fuzz files. Those are the key-text size with its NUL, the secret digit count, the dh output room and the record size.

The header already exports DESSEC_DH_MODULUS and DESSEC_DH_BASE. So I will take the sizes from DESSEC_RECORD_BUFFER, DESSEC_KEY_BUFFER, DESSEC_DH_OUT_BUFFER and DESSEC_SECRET_KEY_DIGITS, and point group at DESSEC_DH_MODULUS. I could write 48 + 1 in each test, but that still duplicates the library's contract. The C++ internal header should also reuse the same macros for dh_secret_digits and dh_key_text_size, so there is a single source.

The values have to stay the same: the known-answer dh result of 48 hex digits only fits if DESSEC_DH_OUT_BUFFER is at least 49, and the exponent literal of 48 hex digits only fits if DESSEC_KEY_BUFFER is at least 49. The record initialisers of 64 characters need DESSEC_RECORD_BUFFER to be at least 65. I leave the hex[9], secret[33] and sealed[33] buffers alone, since they are not covered by the new names. Some leftovers elsewhere, like again[51] and EXPECT_EQ(secret.size(), 48u), may also deserve a look. The existing checks are enough as tests, because the known dh answer and the length checks on generated keys already fix the contract.